The book page of the comic form has no way to show or edit a book's extras, such as its cover, alongside the other book fields. These should appear on the book page, follow the current book, and be stored or dropped together with the book's own edits.

In the constructor the form builds the series page, menus and run commands, then binds the series controls and attaches the rules. EnsureBookPage builds the book page lazily, connects the prior and next links to DataSeries, follows the grade of record and shows the new children if TabSheet2 is visible. Nothing builds extras commands, connects a cover page, or fills the extras controls for the current book. So I add buildExtrasCommands next to buildRunsCommands in the constructor. In EnsureBookPage I call connectCoverPage before followGradeOfRecord and ShowBookExtras after it. This way, when the page appears for the first time, it already shows the current book. It also happens before the loop that shows children on an already visible TabSheet2, so the new controls get shown as well.

The other rules need to keep the page in step. DataBooks->OnDataChange with a null field, AfterCancel and AfterPost refresh the display. BeforePost collects the page edits into PendingExtras. Cancel and post clear coverPageEdited_. A test should check that moving to another book, cancelling an edit, and posting an edit each leave the page showing the stored extras.